LineList and TVektext each have a way to take over a whole line list from elsewhere without copying. That path adds block-ownership subtlety to LineList, and as far as we know nothing needs it. Lines should enter only one at a time through Add(string_view) or push_back.

Today LineList::Append returns early when other is this or has no lines. Otherwise it moves other's blocks into blocks_ just in front of the last block, so the current block keeps taking short lines. It then appends other's line entries and resets other to an empty LineList. TVektext::Add(LineList&&) only forwards to Source.Append and sets Modified. This is one place besides move assignment where blocks change owners between lists. That makes the storage harder to reason about, because line entries must stay valid after their block moves. Keeping it correct costs more than it is worth if no caller needs it.

Rather than tighten Append, I drop it together with its declaration and comment in the header, and drop the TVektext overload with its declaration. Before that I need to check every caller and move any that exist to per-line Add. The <iterator> include seems to serve only make_move_iterator, and <utility> only the std::move in the overload. I remove both once I confirm nothing else in those files uses them. The build will flag any caller I miss. Tests should still cover push_back, push_front, clear and Add(string_view), including that Add(string_view) sets Modified. Any test that exercised Append goes.